The sources include project headers by bare file name, such as "Measurement.h" and "PixelGrid.h". That only builds when every source directory sits on the include path, and a reader cannot tell which module a header comes from. Includes should name their module directory, and long lines should fit the project's column width.

This header pulls in "Measurement.h" and "PixelGrid.h" by bare name. The other files moving with it show those headers live under engine/. The rest of the tree is switching to paths rooted at the source root: "engine/Measurement.h", "certificate/CertificateCanvas.h", "tests/engine/ImageMaker.h". So this header should follow the same scheme. Otherwise it depends on engine/ being added to the include path by itself. Prefixing the path is better than adding yet another include directory, because it keeps names unambiguous if two modules ever hold headers with the same name.

The same formatting pass rewraps the FindFreeFormFrameInGrid declaration so that it fits the column limit the other files are being reflowed to. Its signature and parameters stay the same. Nothing changes in behaviour, so the test is simply that the project still builds. I still need to check that the build's include root is the directory that holds engine/, and that the forward-declared CStampImage users still compile.